Computing a robust mean over long sample lists is slow. Each call copies the list and runs a full selection over all of it to find the median. For buffers of tens of thousands of values, the two middle ranks should be found faster, and the results must stay exactly the same as before.

Today RobustMean copies the list into work. When the copy has no NaN, it runs std::nth_element at n/2, and for an even n it takes the max of the lower part as the rank below. That is a selection over the whole list every time, followed by a second selection for the deviations. I want a helper that returns ranks k-1 and k together and is exposed in the header so it can be tested. For lists of at least 16384 values, it sorts a strided sample of 1024 values and takes the bracket 64 sample places either side of the scaled rank. In one pass it counts the values below the bracket and gathers those inside it, then selects only within that small set. Sampling suits this better than a full sort or a second full selection.

A bracket can miss, for example for a rank near either end of the list or with a sample that is all one value. When both ranks do not fall inside it, the helper falls back to a plain selection, so the answer is always exact. It also throws for k == 0 or k >= n. RobustMean therefore needs n > 1 before calling it. Tests should compare against a full sort: a short list, the middle rank of a long list, rank 1, the last rank, ordered values, coarse repeated values, a nearly constant list, and the two error cases.